When the server's certificate is not trusted, the tunnel fails and leaves the user nowhere to go. The user should be able to look at that certificate and trust it from the tray menu. The menu entry for this should be hidden until an untrusted certificate actually turns up.

The panel test `TrayMenuHoldsSevenItemsInTheirFixedOrder` asserts that `PopupMenu1` holds exactly seven actions. It also checks each action's caption, hint and visibility against a fixed table, ending with "Exit". I am adding a "Trust Certificate…" entry to `CreatePopupMenu`. Its hint is "Look at the server's certificate and trust it". It starts invisible, and `OnTrustOffer` shows it when the report says a certificate is not trusted. As a result the menu now has eight actions and the old count fails.

I put the new item after "Exit" and do not fit it among the others. That way the seven existing positions keep their indexes, and `itemTrustCertificate` is a fresh index at the end. In the test I raise the count and the loop bound to eight and append a row with visible set to false. This pins down that the entry is present, that it comes last, and that it starts hidden. The caption ends in `\x85` in both the test and the menu code, so the two have to match byte for byte. I leave the test's name alone and add a comment explaining the eighth item.